When a transfer fails or pauses, the reasons we show are often useless. Common local-disk and connection errors (disk full, access denied, file in use, timeout, cannot connect, HTTP 4xx/5xx) show up as a bare hex code, or as the service's generic "Unknown error type". The finish notice, the status column, the retry text and the detail dialog all work out the text differently. The status column is also too narrow, and long reasons are cut in the middle. Every surface should show the same readable reason, the start of it should stay visible, and the whole text should be reachable.

Today the list control builds failure text in two places in OnFamilyFinished. For each failed task in a finished family, it asks StatusMessages::Get().Lookup for the error. If that misses, it falls back to the task's own text, and then to HexStatus. For a stopped family it looks up the family error and falls back straight to HexStatus, ignoring whatever detail text the family holds. The model's StateText and the detail dialog each have their own variant of the same fallback. None of them knows the everyday Windows and transport codes, so users see a hex number for a full disk or a timeout.

I'll put one function, FailureText(status, detail), next to HexStatus in the shared texts module. It tries the service table first, then a short table of known local and transport codes, then a generic sentence for HTTP 4xx/5xx responses, and then the detail. Presumably the hex code comes last. Every caller in this file then makes one call. The stopped case passes family->LastErrorText() as the detail, so a family that failed with a descriptive message now shows it, where before it only showed hex. This is better than adding more entries to StatusMessages, because that table mirrors the service's answers, and local codes don't belong in it. The StatusMessages include goes away here because the lookup now lives behind FailureText.

In the view, the status column is 140 pixels, which is far too narrow for a pause reason. I'll widen it to 320 so that "Pause: the name exists, waiting for your answer" fits. Fixed widths for the kind, direction, size, speed, remain and elapsed columns keep the narrow columns from taking that space. This view elides in the middle, which suits paths but mangles a sentence. A small delegate on the status column sets textElideMode to ElideRight, so the start of the reason stays readable. The full text is in the tooltip, which the model now returns for status, paths and name (the name's tip shows the net URI), and in the detail dialog.

Edge cases to watch: an empty detail with an unknown code must still produce the hex code, not an empty line. HR_ALREADY_EXISTS keeps its special wording in StateText and the dialog. The finish notice for the succeeded-with-failures case keeps one "name: reason" line per failed entry.

Tests should pin down the order FailureText uses: a service-table hit wins over the known table, a known code gives its sentence, 0x804F0194 gives the HTTP 404 sentence, and an unknown code with detail gives the detail. They should also check that the stopped notice uses the family's last error text, and that the status column elides on the right.